The command-line tool (and the GUI) print diagnostic chatter straight to standard error: device-notification failures, AFC connection errors, sqlite step failures, even "plug iPod in now" messages. That clutters the CLI's output, which scripts read, and these lines never reach the log file where they would help later diagnosis. Diagnostics should go to the log by default. A user who wants to watch them live should be able to pass --verbose to any verb and see them on standard error.

Today scattered code writes diagnostics with std::fprintf to stderr: HandsetGate, AFCDirectoryAccess, SqliteStatement. So every CLI run may spill lines that have nothing to do with the verb's result, and none of them reach the log file. I'm routing them through NVXLogManager (writeWarnLog for failures, writeInfoLog for wait/ignore notes) and giving the log manager a console echo switch. Qt's own messages (qDebug/qInfo/qWarning) should also land in the log, so a scoped QtMessageCapture installs a handler for the life of run(). In the GUI, per its comment, Qt warnings still go to stderr as well.

In the CLI I strip --verbose from the argument list before taking the verb, with removeAll. That means it works anywhere on the line and never reaches the per-verb parsers, which would otherwise reject it as unknown. I set the echo before constructing the capture so that captured output echoes from the start. The usage text gains a line mentioning --verbose. A test should check two things. First, that a verb with --verbose in any position behaves like one without it. Second, that without it, a failing device call leaves stderr free of log lines while the log file gets them.